The batch walk over a large table spends too long on segments that receive only one query, and the forward and inverse loops run slower than they should. The walk is moving to a scheme where a segment is built only once a second query lands in it, and it then tells the segment the query answered just before. Forward and inverse segments must fit that scheme, and their per-query loops should be faster. Every result must stay bit-identical to answering each query on its own.

The walk now answers a segment's first query by definition, without building the segment. It builds one only when the next key also lies strictly inside the segment, and then passes it the key just answered. SteppedSegment uses that key as the first of a gap to repeat. ForwardSegment and InverseSegment keep no state between queries, so all they need is a no-op that takes the key in its own type: std::uint64_t for forward, double for inverse. I prefer this to having the walk branch on segment type, because one interface keeps the walk generic. I also keep it const noexcept, since it changes nothing.

In answer_run, quotient is called through this on every query. The loop stores to the F80 block r and to out, and the compiler probably cannot prove those stores leave the segment's members untouched, so it reloads the constants on each iteration. I copy *this into a const local and call quotient on that copy. The members are then plain locals that can stay on the x87 stack for the whole loop. The copy is cheap because each segment is a handful of values. In the inverse loop, the check against method_ still reads the member, which is harmless. Nothing about rounding or the break conditions changes, so the fuzz target comparing forward_into and inverse_into against the one-query functions should pin it down: it needs to show identical output and errors, including on runs that start right after a segment's first query.